The fit panel shows only a few numbers, such as the largest stable step, and the full statistics of the best fit cannot be seen anywhere. I want a button on the panel that opens a report of the fit in its own window, and raises that window if it is already open.

The window class holds the panel's controls. Among them are rotuloPasoMaximo, pasoMaximo and the error history. The panel's widgets sit at the tail of chartBlock1, so they show and hide with the chart view and with the recovery. There is no way to reach the full fit statistics. I add a QPushButton, verInforme, and give it a handler, verInforme_Click. The handler creates the report window, InformeAjuste, lazily on the first click and afterwards only raises it. I keep it as a forward-declared pointer rather than a modal dialog, so it can stay open beside the chart. Because the button belongs to the panel, the panel's count in chartBlock1 goes from 13 to 14, the array size becomes 19 + 14, and the comment changes with it.

The report needs statistics at the best fit. An overload of fitStatistics that takes a BestFit could be confused with the one that takes Parameters, so I rename it bestFitStatistics and update the tests that call it. Tests should check that the renamed call behaves as before, including the noBestFit reason when no fit is found. They should also check that a second click raises the existing report window instead of making another.